After a successful reset of the default admin password, the confirmation only tells the user to check their registration email. It gives no way to reach support. If the site sets a support address under veltora.ini [Web] SupportEmail, the message should show it on a second line. Without that setting, the message should stay exactly as it is today.

When the correct answer is given, FrmAdminSession::reset() shows a fixed information message: "Default Password has been reset, Check your reg email for more information". There is nowhere to set a support contact, so a user who gets locked out has no address to write to. The shell layer already reads [Web] Host from veltora.ini through VendorHost(). I'll add a matching VendorSupportEmail() that reads [Web] SupportEmail and trims it, and declare it in the shell header. That keeps all the vendor settings in one place and avoids ad hoc INI reads inside the form. The form only appends a newline and the address when the value is non-empty, so a blank or whitespace-only setting leaves the old text unchanged.

The admin session test should cover both cases. The existing cases (empty answer, wrong case, correct answer) run with SupportEmail written as empty, and they must still see the old messages. A new case with "help@vendor.test" set must see the first line, a newline, and then that address. Each iteration writes the INI value before the form loads, so no setting leaks from one case into the next.